The "Size" column in the results list is sized from the list's width by a fixed rule. At ordinary window widths that rule makes the column too narrow, or zero wide, so the sizes are cut or hidden. Below the point where the rule gives a negative width, the column keeps whatever width it last had, so after the window has been maximised and made smaller again it stays cut. The column should never be narrower than it was when the list was created, at any window size, so file sizes stay readable.

Form_Resize computes everything from the outer size in twips. The list width is the outer width minus 360, and the "Size" column is width × 15/90 − 3700. Today that width is applied only when it is not negative. For a 22,200-twip list it comes out at exactly 0, so "Size" disappears. For 28,440 it is 1,040 twips, which is narrower than the column was at creation. For anything that gives a negative value, the column keeps whatever width it had before, so a narrow width from an earlier window size lingers. The rule only gives a usable width on quite wide lists. Below about 31,000 twips of list it cuts the texts.

I want to keep the rule for wide lists but clamp it from below at the width the column had at creation. That is the header's default section size, which the test treats as 100 pixels. A negative result counts as 0 before the clamp, so it falls back to the minimum and no longer means "leave as it was". I could instead hard-code a twip minimum, or stop resizing "Size" altogether. Using the header's own default ties the floor to what the list was built with. Keeping the rule means wide windows still gain space for the column. The filename column's rule stays as it is.

The test has to change its expectations. "size" becomes an integer in pixels rather than a twip value with −1 for "unchanged". Every case now has a definite expected width, including the too-small-for-the-list case, which leaves the list's size alone but still sets "Size" to 100. The old "hides Size" row becomes a plain 100-pixel row. A new 37,440-twip list row checks that the rule still wins when it is larger: 6,240 − 3,700 = 2,540 twips, about 169 pixels. The tolerance stays at one pixel.

The lingering-width case has to be pinned down explicitly. Before applying the row's size, the test first sets an outer size of 24,840 + 360 twips, as a maximised window on a wide screen would be. On its own, that list width gives a "Size" of only about 440 twips. If the clamp were missing, or only applied for non-negative results, the later smaller size could leave the column narrow. The test then lays out the row's size twice and checks that the second pass gives the same result, so the clamp must be stable and not depend on history. Because the comparison for "Size" no longer uses a before value, I drop sizeBefore.

Form_Resize now reads the outer size through the framed-window helper rather than frameGeometry. The test's setOuterSize helper probably needs a look to confirm it drives the same measurement. Otherwise the widths it expects could differ from what the form sees. The list position check at 120, 1320 twips stays the same.